Closing the main window while a vote is running can cancel the vote partway, and that can leave a cancel flag standing. A vote should never be cut short. Closing during one should offer to close once it finishes, without setting any cancel flag.

Today, `ControlWorker::hand` marks the worker busy, records the job name and runs the job. When the job finishes, it clears `busy_` and the name on the window thread. Nothing records whether the running job may be interrupted, so whoever handles a close treats every job the same and presumably asks it to cancel. For a vote that means stopping halfway through sending bets. I want a start variant, `startToTheEnd`, that goes through the normal `start` path and then marks the job as one that does not stop on cancel. The close handler can then check `jobStopsOnCancel()` and wait instead of setting the flag.

The ordering is the edge case. `hand` has to set `stopsOnCancel_` back to true on every start, and the completion lambda has to reset it too. Otherwise a later ordinary job, or an idle worker, would inherit the vote's setting. That is why `startToTheEnd` clears the flag only after `start` succeeds, and why it returns false untouched when the worker is busy.

The header needs the member and accessor. The close handling in the main window also probably needs a look so it shows the "run to the end" question and then closes once the job is done.

The test should start a blocking job with `startToTheEnd` and check that `jobStopsOnCancel()` is false. It should then close the window and check the dialog text, that the window is still visible and that no cancel flag is set. Finally it should release the job, check that the window closes, and check that `jobStopsOnCancel()` is true again.